Printing without a printer writes a PDF whose name is fixed from the title (or "Veltrano - Quorvex") next to the Latin text. The user never gets to choose the file or folder, and nothing stops them from writing over the Latin text. A long list also prints with no sign of how far it has got and no way to stop it. Each PDF print should ask for its file, in the folder used last, with a sensible proposed name. The Latin text should be refused as output. The page count and progress should show, and the user should be able to stop a print without leaving a broken file behind.

Today choosePrinter tells the printer to print to defaultPdfPath when there is no printer. That path is the title with the characters /\:*?"<> and | turned into "_", or "Veltrano - Quorvex" when the title is blank, and it sits in the Latin text's folder. The setup dialog then shows. If the user did not confirm it and the file exists, an overwrite question follows. No file dialog is ever shown, so the user cannot choose where the PDF goes. Nothing stops that path from being the Latin text. Playing the print gives no feedback and cannot be interrupted.

I want a PDF target to go through the save dialog every time, titled "Imprimer dans un fichier PDF" with the filter "Fichiers PDF (*.pdf)|*.pdf". FileDialogs::showSave needs a title argument for that, and the fake has to record it. The proposed name should follow what the user is looking at. The title comes first, sanitized as before. Without a title, use the searched form with its wildcard made safe ("am*" gives "am_.pdf"). In the context viewer, use the form on the row ("Amor.pdf"). Before any search, use a plain "quorvex.pdf". For the folder, pdfFolder takes the folder of the file the printer still names if it is a PDF target, else the Latin text's folder. A folder only counts if files.isOrdinaryFolder says so, because a dialog opened on a strange location could block. A name confirmed in the setup dialog is proposed as it is. A real printer target skips the file dialog entirely.

Cancelling the dialog prints nothing and says nothing. An existing file still gets the "existe.\r\nDésirez-vous l'écraser?" question, and "No" leaves the old bytes in place. If the chosen file is the Latin text, I refuse with a warning naming it and print nothing. I could have kept the silent default path and only added the overwrite check, but a name fixed by the program is exactly what lets one PDF print replace the last one.

For long prints, the Player in the Qt surface can run without a painter and only count pages, using the same rules for held-back page breaks. That way the total is known before any page is sent. play then calls back with (sent, total), starting at (0, total), and a false return stops it with PrintFailure::Cancelled. A stop must not leave a partial PDF or damage an earlier file of that name, so the surface probably has to write somewhere temporary and only replace the target at the end. Above it, the command opens a progress indicator over the window. The label is "Impression de N pages dans « file »" or "sur « printer »". The indicator advances per page and closes at the end. A cancelled print shows no message. failureMessage must still handle the new Cancelled value, so I put it with the printer-error case.

The test that types and clicks during a print should hook the progress advance instead of the printing double's play callback. Advances now happen once per page, so tries becomes "at least 2", and progress.begun should be 2.

Tests to pin down: the proposed names and the dialog's title, filter and parent for list and context prints, with no print and no progress after a cancel. The dialog answers should cover a new file, replace, keep (file untouched), and the Latin text refused. The folder of the last PDF should be reused, a confirmed setup file proposed, and a printer needing no dialog. 300 attestations should count 5 pages before anything is sent and show the right label. Stopping after page N should leave exactly N sent and no message, and a finished PDF should name its file. At the surface level, 204 attestations make four pages; a stop after two keeps the old file, and a full run afterwards writes four pages.